Confirmation dialogs that delete, erase or wipe something can open with the destructive choice focused, so one press of Enter or Return deletes a prayer or erases a reflection with no real decision. A destructive action should never be a dialog's default: the dialog should open on an action that keeps things (取消, 保留…, a raised "save" choice), and Enter should press that one. An action counts as destructive whether it is flagged as destructive or only drawn in the destructive look. If every action is destructive, Enter should do nothing and the dialog should stay open.

Today `AlertDialog::open` takes a list of `AlertAction`s, each with text, a `destructive` flag and a `role` of `ButtonRole::Text`, `Raised` or `Destructive`. It then picks a default button that gets focus and answers Enter, which the existing `enterPressesTheDefaultAction` test relies on. My reading is that the pick goes by role or position and ignores whether the action destroys anything. So "取消 / 删除" with a raised 删除 opens on 删除, and a bare Return deletes. That is the bug: focus and Enter land on the one choice a user can't undo.

I could make every caller order its actions so that cancel comes out as the default, or have each one mark its default by hand. Both put the burden on every call site, and the prayer-delete and reflection-erase dialogs show how easily that gets missed. I'd rather the dialog make the rule itself. An action is destructive if `destructive` is set or its role is `ButtonRole::Destructive`, and such an action is never a default candidate. Among the rest, the existing preference still applies, so a raised keeping action wins. For 继续编辑 / 放弃 / 保存并离开^ the default is index 2. For !清除全部 / 保留个人内容^ it is index 1. With 取消 beside a destructive action, raised or flat, it is index 0. The update offer dialog has no destructive action, so its 立即更新 should still be focused, and that test should keep passing.

The awkward case is a dialog whose actions are all destructive. Then there is no default. `defaultButton()` has to equal `actionButton(-1)`, which I need to check returns null for an out-of-range index. Focus still has to go somewhere inside the dialog so it stays modal-ish for the keyboard, but not onto the destructive button. A Return there must leave the dialog open. Closing it with `close(-1)` then resolves the result to -1. Return and Enter should behave alike: the older test uses `Key_Enter` and the new ones use `Key_Return`.

Call sites need no edits, because the rule lives in the dialog. I'll extend the prayer-delete and reflection-erase tests so they assert that focus starts on `actionButton(0)` (取消) and that Return closes the dialog with nothing deleted.

In the dialog's own tests I'll add a data-driven case. A small helper builds actions from short specs: a leading "!" for the destructive flag, a trailing "^" for raised and a trailing "~" for the destructive look. That lets each row state the expected focused index and the expected answer on Return. It should pin down four things. `defaultButton()` is the expected button. The focus widget is that button exactly when one exists. In the all-destructive row, `actionButton(0)` does not have focus. Return either yields the keeping action's index or leaves the dialog open.